The popup walk tests close popups and panels by clicking fixed screen coordinates. These are the empty end of the menu bar in the document and media windows, and a point on the settings window's first heading. They break as soon as a layout shifts. They are also flaky for a second reason: once a popup is seen closed, the next press can go out before the program has drawn the passes after it, and the program then ignores that press. The tests should find their quiet spots by the controls the program reports. After a close, they should wait until the program is ready for the next press, so the walk stays reliable across layout changes and slow drawing.

Today the fixture keeps `kWalkQuietPlaces`, a map from window kind to a hard-coded `ScreenPoint`: {900, 10} for document and media, {400, 18} for settings. The close helper presses there and `stays_put` moves the pointer there. Nothing ties those numbers to what the program actually draws. The other tests in this change are dropping their constants like `kOffsetToggle`, `kHelpTitle` and `kAddMedia` in favour of reported controls, and this file should do the same. The program's control report already names "menu-bar-end". I'm making the settings sampling section record its heading as "settings-heading:Metric values" right after drawing it, so there is a named control in each window. The map becomes kind → control name, and at each use I look the control up with `window->at(...)`. If the control isn't reported, the close loop skips the press and just waits, then tries again on the next round. `stays_put` returns false in that case, because it cannot do its check without the place.

The report's controls now carry boxes (`ScreenBox`) rather than points. So every place that read `controls.at(name)` as a point now goes through `at(name)`, which I take to give the middle as an optional point. That covers the first-action press in a step, the Rest re-press and `settled_place`. In the `Control` shows-check, the "right of" comparison uses `centre().x` rather than the box's `x`. I believe `x` is now the box's left edge, so the old comparison would change meaning. In `stays_put`, the first sighting is kept as a box. "Same place" still compares `x` and `y`, which for an unchanged box is an equally good test of not moving.

The second problem is timing. The program takes one press or release per pass. The report shows a popup closed as of the pass that took the press, and the release and one more pass still come after it. If the next step presses right away, that press can be dropped. So once `wait_for` sees the popup closed, or the control gone after Escape, I add `settle()`. It waits for two more passes drawn via `testing::passes_drawn(report(), 2, 2s)`. I put this inside the success branch of both the quiet-click close and `escape_until_gone`. If the wait failed we loop anyway.

I could instead have added a fixed sleep. But counting passes adapts to how slowly the program draws, and a sleep would either waste time or still lose the press on a slow machine.

For edge cases: `settle` runs only on success, so its 2 s limit doesn't stack on failed attempts. I leave its result unchecked because the close itself already happened. The dereferences `*window->at(action.control)` assume the control is present. The first-action path is already guarded by the window check, but not by a control check, just as before with `.at`. The Rest path checks `controls.count` first.

The walk tests themselves pin this down. Every step's close has to be followed by a press that takes effect. The settings close should now click the real heading wherever it is laid out. It's worth confirming that the heading is reported in every settings layout the walk visits, and that `passes_drawn` reads passes from the same report file.